The input server can show a Windows system cursor, but it cannot show an engine animation as the mouse cursor. Games need animated or themed pointers drawn by the engine, with the hot spot at the mouse position. While such a cursor is up, the Windows cursor must stay hidden inside the active client area. Passing null, or passing the same animation again, should bring back the Windows cursor. Choosing a system cursor should also replace any custom one. The animation the caller passes must not be kept or changed.

Today the input server handles only system cursors. setSystemCursor stores a resource id on the application and sends WM_SETCURSOR so the window updates at once. The constructor does the same to start with the Windows cursor. The application already has a custom-cursor slot (getCustomCursor and setCustomCursor), and the window procedure probably shows no Windows cursor inside the client area while it is set. The main-loop cases "custom inside" and "custom outside" should pin that down. Nothing fills the slot yet.

I am adding setCursorImage(animation, hotSpotX, hotSpotY). It copies the animation and resets the copy so playback starts at the beginning. If a copy already exists, I assign into it rather than allocating a new one, so repeated calls reuse one object. I keep the pointer last passed in a file-scope g_lastCursorImage. That way, passing the same animation twice turns the custom cursor off, and so does null. WM_SETCURSOR is sent, then the stored hot spot is updated on every call.

The application owns the copy, so all removal goes through one helper, dropCustomCursor, which deletes the copy and clears the slot. setSystemCursor calls it and clears the remembered pointer. The constructor does too, and the destructor calls the helper, so tearing down the server does not leak the copy. The helper is static because it only touches the singleton.

The test should check the following. The shown cursor is not the caller's object, and the hot spot is stored, including a negative value. The Windows cursor is invisible inside the client area. A second, different animation reuses the same copy. Repeating an animation, or passing null, removes it and brings back 0x7F00. setSystemCursor replaces it. deleteInputServer frees it.